The KML export gives each point's total count rate the ExtendedData name "count rate", with a space in it. Every other extended field name in that file is a single word ("line"). A name with a space is awkward wherever the KML's extended data becomes field or column names, for example in GIS imports or scripts. The field should get a name without spaces, "count_rate", everywhere it appears in the KML output. The documented description of the KML layout should match. The values, styles and everything else in the file stay as they are.

Today TExporterKML::execute builds each Points placemark by hand. It writes a TimeStamp, the styleUrl for the row's rate class, and an ExtendedData block holding two Data elements: "line", with the row's survey line number, and "count rate", with the rate from appendNumber at rateDecimals. After that come the Point coordinates. The exporter's header comment also describes the ExtendedData as "line" and "count rate". So the space is written on purpose in the code and in the docs, and changing it is a plain rename.

The name matters because KML consumers often turn Data names into attribute or column names. There a space is at best inconvenient and at worst gets mangled or rejected, probably in ways that differ from tool to tool. Its neighbour "line" is already a single token, so "count rate" is the odd one out.

I considered a few options. One is camel case, "countRate". Another is keeping the readable label by adding a displayName element next to a spaceless name. A third is shortening it to "rate". I'll use "count_rate". It stays closest to the current wording, so anyone who already knows the field will recognise it. It also needs no new KML elements. A displayName would make each placemark longer for little gain, because the Style ids and the rest of the document don't use display labels anywhere. The rename is one string literal in execute plus the matching header comment.

Some things stay untouched. The number written inside the value does not change: same appendNumber, same decimals. The rate-class styles, the Survey lines folder and the coordinate formatting are unaffected. The GeoJSON exporter also uses names with spaces, such as "Livetime (s)" and "Total (cnts)", but those are JSON property keys, where any string is fine. This request is only about the KML field, so I'll leave GeoJSON alone. Files exported before the rename will still say "count rate". Anything downstream that reads the field by name would need updating, which is a reason to mention the rename when it ships.

The byte-for-byte KML test in the exporter test file has to expect "count_rate" in both placemarks, for line 1 and line 2. That test pins down the exact element text, so it catches any stray space or a rename that was missed. The Points folder's two placemarks are the only places the name appears in that fixture. While I edit those very long expected-string lines, I'll also run the formatter over the test file. It splits the over-long literals in the GeoJSON, KML and GDF byte tests across adjacent string pieces, and re-indents the continuation arguments in those tests and the XYZ test. It also reflows the GDF entry in formats(), the run(...) expectation in FailuresAndStopsKeepTheOlderFiles, and the spacing of the cases table in RowsWithoutAUsablePositionHaveNone.

That reformatting must not change any expected bytes. Adjacent literals concatenate, so splitting "Total (cnts)" into "Total " and "(cnts)" yields the same string. Still, I'll check that each split keeps its whitespace on exactly one side of the break. Otherwise a formatting-only edit would quietly change what a test asserts. With that checked, the only change in behaviour the tests pin down is the new Data name.